The tests for how the daemon creates files as root check each file's mode and its content in separate assertions through two helpers, `contents` and `modeOf`. When one of these checks fails, the report shows only half of the file's state, and every check is written twice. After the secret file is rewritten, the test checks only its content, not its mode. I want each file's mode and content compared together in one assertion, so a failure shows both. The new mode should be checked in every case, and the header comment should be shorter. What the tests pin down must not change.

Right now the fixture has two static helpers. `contents` reads a file through an ifstream into a string. `modeOf` lstats the path, flags an lstat failure with an EXPECT that carries the path, and returns the permission bits masked with 07777. Each test calls both, one after the other, on the same path. `NewAndExistingFilesGetTheModeAndLoseOldContent` does this for "new" and "old". `RefusesLinksFifosAndFolders` does it for "target". `RefusesOtherUsersFilesAndHardLinks` loops over "planted" and "secret" for content, then checks each mode separately. The final check after the hard link is removed looks only at content, so a rewrite that left the old 0644 mode in place would go unnoticed there.

I'll merge the two helpers into one, `state`. It returns a `std::tuple<mode_t, std::string>` holding the masked mode and the file's text. Each check then becomes a single `EXPECT_EQ` against something like `std::tuple(0600u, "fresh")`. Comparing tuples element by element works across these types: `mode_t` compares with `unsigned`, and `std::string` compares with a string literal. On failure, gtest prints both tuples, so a wrong mode and wrong content show up together. The other test files in this sweep are moving to the same single-tuple style, so this file will match them.

I could keep the two helpers and just add the missing mode check at the end. That fixes the gap but keeps the doubled lines and the split failure output. A struct with named fields would print less usefully unless I also wrote a printer for it, and a tuple needs nothing extra. Inside `state`, the lstat happens before the read. The values are built in a braced return, which evaluates left to right, so the order is fixed. The lstat EXPECT keeps its path message, so a missing file is still reported clearly rather than showing up as an empty string.

On edge cases: `state` is used only on regular files the test itself made, so the ifstream reading nothing never hides a missing path without the lstat failure also firing. The "missing" name in the link test is still checked with `fs::exists`, not with `state`. The refusal loops that call `write` stay as they are. The planted and secret files now each get one assertion with their own expected mode, 0666 and 0644, both with content "kept". I also shorten the top-of-file comment to two lines. It keeps the same meaning: the mode asked for, only a regular file of the daemon's own with a single name, and never through a link.

As for what the tests pin down, every expectation from before still holds. New and existing files end up at 0600 with only the new text. Link, dangling link, fifo and folder targets leave "target" at 0644 with "kept". Another user's file and a hard-linked file are refused and left as they were. One thing is added: once the other name is gone, the rewritten "secret" must be at 0600 as well as say "written".